The window test for show_1080 always runs the program from the build tree: from the folder that holds the build's data, with the built binary or whatever SHOW_PROGRAM names. There is no way to point it at a packaged release and check that the shipped archive works once unpacked. The test should be able to run against a release archive named by SHOW_ARCHIVE. It should unpack that archive and run the program from inside it. A broken package would then fail here instead of reaching users.

Today the test builds its working directory from the parent of DATA_DIR. It starts the shell as "cd" into that folder followed by exec of either the SHOW_PROGRAM value or the compiled-in SHOW_1080 path. Both the folder and the command are fixed at the build tree, so a release archive is never exercised. I want an optional mode, switched on by the SHOW_ARCHIVE environment variable, where the archive is unpacked into the test's own scratch folder. The program then runs from the top folder of what was unpacked, so the data it loads comes from the package and not from the source tree.

The project probably already has unpacking helpers behind archive.h, used by other archive tests: archive_under_test() and unpack(), which returns the top folder or an empty path with an error message. I'd reuse those rather than shelling out to tar, so every test handles archives the same way. That turns directory and command into mutable values. When SHOW_ARCHIVE is set and SHOW_PROGRAM is not, the command becomes ./show_1080 relative to the unpacked top. If SHOW_PROGRAM is set, for example for the Wine run of show_1080.exe, it stays as given, because only the working folder should change.

There are two edge cases. Unpacking can fail, and by then the test has already opened the X display. So I close the display with XCloseDisplay before FAIL() reports the error, since FAIL returns straight away. I also create the "unpacked" subfolder under scratch first, so the unpack has a clean target. The file's header comment needs to describe the new mode too. I should check that archive_under_test reads SHOW_ARCHIVE the way I expect.